The sources under the platform layer, the simulated platform and their tests are not laid out the way the project's formatter lays them out. Access specifiers sit at column 0, long signatures and calls are wrapped by hand at a narrower width than the formatter uses, and some short function bodies sit on one line. So running the formatter touches files nobody meant to edit, which adds noise to reviews and makes any format check fail. Every affected file should match the formatter's output exactly, and behaviour must stay the same.

In the Windows service code, `public:` and `private:` inside `ScHandle`, `Win32Service`, `Win32ControlManager`, `Win32StatusReporter` and `Win32ServiceManager` start at column 0. The `create` override is split over two lines, and the `CreateServiceW` call is wrapped with its arguments aligned under the opening parenthesis. `toWide` is written on one line. The formatter wants something different in each case. Access specifiers get a two-column indent inside the four-column class body. A signature that fits within the column limit stays on one line. A call that does not fit breaks after the `=` and continues on an indented line. Bodies of functions defined outside a class go on their own lines. Nothing here depends on meaning. The point is to make the files match what the tool produces, so that later edits only show real changes.

I run the formatter over the whole tree rather than fixing this one file by hand. The same drift is in the service and file-system interfaces and in their simulated versions. It also shows up in the console code's nested ternary and in the tests' multi-line string literals and vector arguments. Fixing files one at a time would leave the check failing and invite the same noise again. I also take the formatter's layout as it comes, even where the old wrapping read a little better. The aim is to match it, not to beat it.

A few spots need a check that only whitespace moved. In the UTF test, `"a\xFF" "b"` is deliberately two adjacent literals, because otherwise the hex escape would take in the `b`. The formatter splits them onto separate lines, and that is fine because they still concatenate at compile time. The nested ternary that maps `SIGINT`, `SIGHUP` and the default to `kCtrlC`, `kCtrlClose` and `kCtrlShutdown` gets re-aligned but keeps the same branch order. The continued string literals in the service-host test only lose their extra indent, so the expected console text is unchanged. The comment on `handle_` in `Win32StatusReporter` ("not closed: the service manager owns it") has to survive as it is.

Since nothing should behave differently, no new test is needed. The existing suite should pass unchanged, and that is the real proof that only layout moved. The property worth pinning down is that running the formatter over these files again changes nothing. That is what a format check in the build would enforce, and it keeps the tree from drifting again.